With buckling enabled, the calculation re-solves the full shaft statics in every buckling round. Each round recomputes the directions of shear force, moment, slope and deflection and all the extremes, yet only the deflection curve and its largest value are read before the next round. This makes buckling runs slow. Only the final state should be fully evaluated, and the reported results must stay the same.

Each buckling round in SolveBuckling appends point forces at the station of largest slope, calls SolveSupports and SolveStatics, and reads r.Station(r.StationMaxW).W. The force's direction comes from the station's PhiW, so the solver currently fills in all the Phi fields and extremes every round. I am adding a DeflectionOnly detail to SolveStatics. Because that mode no longer stores PhiW, the round computes the point force's direction itself with Direction(at.Wxy, at.Wxz) from the plane components. The intermediate solves then skip that work, and CompleteStations fills it in once the loop ends.

The failure exit matters. If a round's solve fails, the code returns early, and the stations would be left without directions and extremes. So I call CompleteStations before that return as well as after the loop. In Calculate, the initial solve also runs deflection-only when buckling will follow. If buckling is skipped because the solve failed, Calculate completes the stations itself. A test should check that the buckling results and reported directions match a fully detailed solve, including the case where a round fails.